There is no way today to find out where Prepare's registration lines stand in a data list. The program can append them and can tell whether a run was cut short at the end of the file, but it cannot find every copy of them anywhere in the file. To take them out again, or to report them, it needs each copy's byte position and whether the copy begins on a line of its own or finished a line that had no line end. It also needs the data list's total size.

The registration lines are the empty line, the marker and the IPL line, each ended by CR LF. Right now their bytes are built by `appended_bytes` inside the anonymous namespace, so only the reading and appending code in this file can use them. Other code will want the same bytes, so I am moving the builder out as a declared, shared function. `appended_bytes` stays as a thin wrapper so the existing code keeps working.

For finding them, I read the file once, piece by piece, and search a rolling buffer: the bytes I keep plus the new piece. After each piece I trim the buffer back to the length of the registration bytes, so a copy that spans two pieces is still found. The search in each round starts at the first place where a copy would not lie wholly within the kept part, so a copy found in an earlier round is not found again. I track the buffer's file offset in `kept_at` and the byte just before it in `before_kept`. The start of the file counts as a line end. That byte decides `after_line_end`: if it is not '\n', the leading CR LF ended the previous line rather than making an empty line. Within one round, copies are found without overlap, because each search there resumes after the end of the last match. The total size is added up as the pieces pass.

Tests should pin down several cases:
- a copy at the very start of the file;
- a copy split across a piece boundary at various points;
- a copy whose preceding byte sits in an earlier piece;
- two copies back to back;
- a file whose last line lacks a line end before the copy;
- the reported size.

How the callers use the result still needs a look.